A download run writes its per-segment scratch files (F_n_W_… and F_n_R_…) by bare name. They land wherever the process happens to be running, next to or over other files, and a failed run leaves them scattered there. Each run should keep these files in its own folder. A successful run should leave nothing behind, including the folder. A run that fails after reaching the device should keep its folder, so the write and read-back files can still be inspected. The link tests should expect the files at those locations.

Today the write-protocol fixture calls link->writeSegment with a bare "F_1_W_sysbin.bin". The tests then look for that same bare name with test::readFileBytes and test::fileExists. The link writes to whatever path it is handed, so these tests depend on the current directory being a sensible place to write. Once the worker puts its segment files into the run's folder, the link tests should exercise the same kind of path and not a relative name that only works by accident.

For this file, every segment path passed to writeSegment and every path checked afterwards goes through the fixture's inRun helper. That covers the normal forty-byte write, where the file must hold 40 bytes. It covers the refused header, where the file must still exist. It covers the image too short for its segment, which must return 1, post only the ImageTooShort failure and send nothing. I am not changing the protocol expectations, only where the file lives. The read-back tests get the same treatment.

The worker's scripted link strips the folder when it records a call, so its call log stays stable. It also now posts a UWM_WAIT before each write, the way the real phases probably do. That lets the worker treat the run as having reached the device and keep the folder on failure. The worker tests therefore filter those notes out with drained().

The download-run test stops comparing sysbin.bin before and after. It asserts instead that the run folder is gone after success. The failing-run tests expect the later segment's W and R files inside the folder. LinkFixture needs a runFolder and an inRun helper like the worker fixture's, and that still needs checking. The tests should pin the exact folder-relative paths, which files survive each failure, and that success removes the folder.